Several demo benchmark programs each carry their own copy of the same once-per-run start-up: initialize the Application and start the demo units, guarded by a function-local static. The copies go by different names and could drift apart. One shared start-up routine should be used by all of them, so the behaviour is defined in a single place.

Each benchmark file defines its own local helper, Start in two files and StartUnits in another. Each calls Application->Initialize() and then StartDemoUnits() inside a lambda that initializes a static const bool, so the work runs once per process no matter how many benchmarks in that binary call it. The bodies are the same. Only the names differ, and one copy also carries a comment about the system timer adding ticks. The trouble is plain duplication: if start-up ever needs another step, every copy has to be changed by hand. The benchmarks within one binary share the start-up, as the StartUnits comment says, so all the copies must do the same thing.

I'll put a single StartDemoOnce in a shared demo_start.h, with its source, that keeps the same static-guard semantics. Each file then includes that header in place of programs/demo/startup.h, since it no longer calls StartDemoUnits directly. The build rules for these targets probably need the new source added, and that still needs a look. The timer comment should move to the shared routine. The benchmarks themselves don't change. A check should confirm that Initialize runs exactly once even when several benchmarks in one binary call StartDemoOnce.